Bringing an angle into the range 0 up to 360 degrees currently means calling `normalizeAngle`, which rewrites its `double&` argument in place. That makes callers copy into a temporary before the call. Angle reduction should instead hand back the reduced value, with the current results unchanged.

In `screenToSky`, both the zero-scale branch and the projected branch store into a local `lambda`, call `normalizeAngle(lambda)` to mutate it into [0, 360), and then pass it to `AstCoord`. The same pattern of a mutable variable followed by an in-place call repeats in `viewOnSteps`, `DirectionQuantity::format`, `galacticToEquatorial`, `compassDirection` and the tests. Replacing it with a value-returning `reducedIntoTurn` makes intent clearer. It also lets the declaration and the range rule sit with the angle constants header rather than the coordinate conversion header. Here I only swap each call for `lambda = reducedIntoTurn(lambda)`. I leave the surrounding structure alone so each file's change stays mechanical.

The reduction has to keep the edge cases `normalizeAngle` handled. Exact negative multiples of 360 and tiny negatives like -1e-15 must land on 0 rather than 360, and huge magnitudes like ±1e300 must still fall inside [0, 360). The old declaration and definition go away, and every caller needs the new header, probably `time/AngleConstants.h`, included. I rename the existing table test and point it at `reducedIntoTurn` with the same cases, so it pins down identical results.